The photo panel in the support results window reads each photo from the study's photo folder, by the name shown in the pole-number box. Since the pole editor keeps photos in the study as unsaved changes, the panel misses photos just added or removed. A study path under five characters shows nothing. A double-click opens whatever file that name points to now, which may belong to another pole. The panel should show the photos the displayed pole actually holds, saved or not, and say which pole it is. It should refresh while open, and a double-click should open the photo on screen.

Today BtnPhoto1_Click shows FramePhotos and then, if ggFichierEtude has at least five characters, it builds four paths with photos::FichierPhoto from the study file, NumSup->Caption() and index 1 to 4. It loads each path that is a file into Photo[k - 1] and clears the label otherwise. Photo_DblClick builds the same path again from the current caption. The editor now writes a kept-aside copy into the pole's Photos array and marks the study modified, and the folder only gets the photos at save. So the folder layout no longer matches what the user sees in the editor, and the window has to read from the pole itself.

I am moving the filling into montrePhotos, which takes ggZOR() and reads z->Photos[k] for k from 0 to 3. It titles the frame with the support's Nom, or just "Photos" when the pole has no name. It also records in m_photosMontrees each file it actually loaded, or an empty string when the load failed. Photo_DblClick opens that recorded file after checking the index and that the file still exists. I prefer this to rebuilding a path at click time: if the current pole changes while the frame is open, the user still opens the picture they are looking at. RafraichitPhotos refreshes only when the frame is visible, so the editor or a change of pole can call it cheaply. The callers, and the header declaring the two methods and the array, still need wiring. The results/Photos.h include goes away here.

Edge cases: no current ZOR, a support with no name, an empty slot, and a file that has gone missing. A test should add a photo in the editor without saving and check that the panel shows it. It should then remove the photo and check that the panel clears after a refresh. It should also change the pole and check that a double-click still opens the file recorded when the panel was filled.